When one board fails during a command-line patrol (for example, the service answers a board page with an HTTP 500), the run should not stop there or fail quietly. It should go on through the other boards, cut their logs and log out. At the end it should print a summary and name each failed item with its reason, and it should exit with status 2 so scripts can tell a partial failure from success. The error page must leave nothing behind to be cut later, so the next good patrol fetches that board whole.

Two leftovers of a killed run also need handling. An empty lock file should not block a patrol forever, and old half-written temporary files should be cleaned up. When the folder really is in use, the refusal should also tell the user which lock file to remove if the holder is surely gone.

Today a failed page seems to end the whole run at that board. The run test that is now being renamed says the run ends "without logout", and a timed-out board is dropped with no alert. The patrol tests cover a normal run, a wrong password, a folder already locked and misuse. Nothing covers a single board's failure, so the exit status and printed output for that case are not pinned down. The lock refusal message names only the folder and its holder. It does not say which file to delete when that holder is surely dead.

I want an end-to-end test that uses the real patrol process against the forum simulator. I make board jis1 fail through the simulator's behaviour endpoint. The other boards (new1, sec1 and old1) must still be fetched and cut, their last message number must match the service, and the last request must be the logout. I build the expected strings from uiText and the RunReport helpers (failureLine and httpReason(500)) rather than from literal English. That way the test checks the same formatting the program uses, and a change of wording will not break it. The summary line is found by its prefix, and its counts part must match RunSummaryCounts. I read that as three boards fetched, all of their messages new, and one failure. To get the message total without hard-coding it, I add a small helper, totalNewMessages, which sums lastNumberOnService over the three good boards, since the data folder starts empty. The last two lines of output must be the "finished with failures" heading and the indented failure. The plain "finished" line must not appear.

A key edge case is what the error page leaves on disk. If any of it stayed in the warehouse or among the uncut temporary pages, a later run would cut it into the board's log. So the test checks that there is no warehouse entry for jis1 and no tmp file named for it. It then sets the board back to normal and patrols again. That run must exit 0 and fetch jis1 up to the service's last number.

For the lock, a program killed between creating the lock file and writing it leaves an empty file that names no holder. The sensible reading is that nobody holds it, so the patrol should take it over and remove it at the end. The same holds for hidden temporary files: .download files in the data folder and in the forum-top folder, and the random-suffixed write files in tmp and the warehouse. I backdate the stale ones by a day and give them content. I also leave a fresh, empty write file in the warehouse. The holder of the lock should delete only the old ones, because a fresh file may belong to a write still under way. The test pins exactly that: the stale files are gone, the fresh one stays, the lock file is gone, and new1 is still fetched fully.

The existing "already in use" test needs its expected stderr updated. After the holder description comes a space and the removal advice, which names the cleaned lock path ending in /.tavrel.lock. Exit status 75 stays as it is.

Beyond the tests, the fixture gains the RunReport and QDateTime includes, and the uitexts include moves into sorted order. The run code itself will need a look for where the failures are collected, where the temporary files are swept and where the exit status is chosen. The start-up and converter tests elsewhere probably need matching updates.